The header that documents the configuration getters states the default Anthropic model as a literal model string. That text drifts whenever the default model changes, so readers can be misled. The comment should point readers to the single place where the default is defined.

The declaration comment for anthropic_model() reads ANTHROPIC_MODEL with a default of "claude-sonnet-4-6". Nothing ties that text to the value the function actually falls back to. Whenever the default model is bumped, this comment has to be remembered separately, and it is easy to miss. I still need to check that the definition really returns the named default constant and not a literal of its own. Otherwise the comment would point at something the code does not use.

I could simply rewrite the model string to whatever is current, but that only resets the drift. Naming the constant, kDefaultAnthropicModel, makes the comment correct by construction. The other getters in this block, such as claude_max_chars with 180000, keep their literal numbers; I am not reworking them here. Behaviour does not change. A test could check that anthropic_model() returns the constant when ANTHROPIC_MODEL is unset, so the comment and the code stay in agreement.